The meter overview forgets the user's place while traffic flows: every refresh rebuilds the whole list, so the selected meter and the scroll position are lost and following one meter is nearly impossible. The meter table also grows without end, and garbled telegrams look like new meters, so the table is now capped and the meter heard least recently gives its place to a new one. The overview should follow new, changed and cleared meters without losing selection or position. Its summary line should also say when meters were dropped, how many, and what the cap is.

Today `MeterTableModel::refresh()` is just `beginResetModel()` and `endResetModel()`. Every view drops its selection and scroll position on each call. `rowCount()` reads `m_table->rows().size()` directly, so the model has no record of what it has already told the views. The summary in `MeterOverview::refresh()` counts the model's rows and has nothing to say about meters that are gone.

The table now gives me what I need to send precise notices. A row never moves. Each row carries the `change` count from its last update. `changes()` only ever rises, even across a clear. `clears()` counts clears. So the model can keep `m_rowCount` (what the views were told), `m_seenChanges` and `m_seenClears`, and translate the difference into ordinary model signals:
- If the clear count has moved, all told rows are removed.
- Told rows whose `change` is above the seen count get a `dataChanged`.
- Rows beyond `m_rowCount` are inserted.

An evicted meter's replacement lands in the same slot, so it shows up as a changed row, not as a removal and an insert. Diffing rows by meter key would also work, but it is needless work when the table already guarantees stable positions. I send one `dataChanged` from the first to the last changed row instead of one per row. That may repaint a few unchanged rows in between, which is cheap compared with a flood of signals at high traffic.

The order inside `refresh()` matters. The clear is handled first, so `m_rowCount` drops to zero. The changed-row scan then looks at no stale rows, and the insert covers whatever was added after the clear. Only then do I record the new change count. `setTable()` must seed all three counters from the table, or the first refresh would treat every row as changed or the table as cleared.

Between a clear and the next refresh, the views still believe in rows the table no longer has. `data()` therefore also checks the row against the table's real size and returns nothing past it.

The summary now reads the table itself through a small helper. It adds a clause about evicted meters only when `evicted()` is above zero. The helper prints the table's default limit. I assume that is the limit of the console's table, but that still needs a check against how the table is built.

A test should build a table with a small limit and attach the model, ideally with `QAbstractItemModelTester`, recording signals. It should check:
- Adding meters and refreshing emits `rowsInserted` and never `modelReset`.
- Hearing a known meter again emits `dataChanged` for its row only.
- A new meter beyond the limit emits `dataChanged` and no insert, and the row count stays at the limit.
- A clear followed by new meters before one refresh emits a removal of all rows, then an insert.
- The summary mentions evicted meters only once some exist.